The other windows get the console's live controls through ConsoleState, such as the account and password text boxes. They then read and write those widgets directly. The settings window should instead read the stored account and password as values and ask the console to update them. That way the console alone owns its fields, and the settings code stops depending on widget types.

Right now the settings window fills its account and password fields from console_.Account().Text() and console_.Password().Text(). That reaches into the console's TextBox controls. When saving, it calls setText on each of those boxes after WriteSecretSetting succeeds. ConsoleState is being reshaped so that it hands out values and requests, not widgets. Account() and Password() give way to account() and password() returning QString, and setAccount takes both strings at once. So this file has to follow that reshaping or it will not compile.

Updating both values in one setAccount call keeps the pair together, so the console never holds a new account with an old password. The order of work stays the same. The console's fields are updated only when the Tidex.ini write succeeds. A failed write still returns early with the error message and leaves the console untouched. A test should check that a successful save makes account() and password() return the new text. It should also check that a failed write leaves both unchanged.